The relay can misbehave when a browser connects during a round where existing pairs also have activity. The new connection gets serviced before it has ever been polled, reading poll results that don't exist. Each round should handle only the connections it polled, and pick up the newcomer on the next round.

In Relay::Run, each round builds the fds vector from fds[0] (which ends the loop), fds[1] (the listener) and two slots for every pair in pairs, then calls poll. If the listener is readable, accept4 creates a new Pair, which goes onto the end of pairs. The service loop then runs to pairs.size(), so for that new pair it reads fds[2 + 2 * i] and fds[3 + 2 * i]. Those slots were never built, so the read goes past the end of the vector and is undefined.

The simplest fix is to record pairs.size() as polled before accepting and loop only up to that. One alternative is to append zeroed pollfd entries for the new pair, but that mutates the array poll just filled. Another is to move the accept after the loop, which reorders more code than needed. The new pair is picked up by the next round, when fds is rebuilt. I still need to check that the loop never erases entries from pairs mid-iteration, since that would also break the polled bound.

A test should open one browser connection and drive traffic through it, then connect a second browser at the same moment. The relay must keep running and relay for both. Running it under a sanitizer would catch the out-of-range read directly.